The OpenGL rendering device can create textures, but asking it for a cubemap, a text field buffer, a mesh or a particle system aborts with a "not available in this build yet" failure. Anything that draws geometry, text, particles or a skybox therefore cannot run on the GL backend. These four resource kinds need to be creatable through the device like textures already are, returning working GL-backed objects, so scenes using them can render.

Right now CreateTexture in GLRenderingDevice already returns a real GLTextureDeviceProxy wrapped in a unique_ptr of the interface type. The other four factory methods, CreateCubemap, CreateTextFieldBuffer, CreateMesh and CreateParticle, just call VORN_FAIL with a "proxies are not available in this build yet" message. CreateCubemap doesn't even name its width and height parameters. So any caller that reaches them hits the failure, which blocks nearly all real rendering.

The GL proxy classes for cubemap, mesh, particle and text field buffer now exist under the proxy directory, and GL code like the shader program is coming in alongside them. So the fix here is to include their headers and have each factory build the matching proxy. I'll follow the same pattern CreateTexture uses, constructing with new inside a unique_ptr of the interface type. That keeps the file consistent, and for a cubemap it passes through width and height, so those parameters get names again. I won't add any lazy or conditional fallback. If a proxy can't be built, that failure should come from the proxy's constructor, not from the device.

Whether each proxy's constructor signature matches what I pass still needs a check: no arguments for mesh, particle and text buffer, and (width, height) for the cubemap. A test should create each of the four through the device on a live GL context and confirm it gets a non-null object of the expected interface instead of aborting. For the cubemap, it should also check that the given dimensions come through.